Every search in the sales order summary report (销售订单统计表) and in its drill-down detail window feels slower than the query itself. On PostgreSQL, the search's log row waits for the server to flush to disk before the search finishes. The open-order list, which only orders its lines, also pays for memory settings that only help groupings. I want searches to stay quick and still write exactly one log row each. A search must never change the session's own settings, such as its work memory, SQLite cache size or commit mode.

Right now `TfrmReportSummary::FillReport` always builds a `SmallSortScope`, and it also builds a `ServerWorkMemScope` unless the view sets `sessionWorkMem`. So every view is treated as a grouping. After filling, `sbsearchClick` in both the summary and `TfrmReportDetail` calls `WriteOperationLog` directly. On PostgreSQL that commit is synchronous, so a search that changes nothing but one log row still waits for the disk. For the open-order list, which only sorts a year of lines, the small SQLite cache probably drops the pages the connection already holds. The server work memory costs two round trips, and neither changes the plan.

I want one shared helper for the search log row in both windows. On PostgreSQL, and only when no caller's transaction is open, it sets `synchronous_commit` to off with `set_config(..., true)` inside the write action. Because the setting is local to that transaction, it ends with the log row's own commit, and later writes wait for the disk again. I prefer this to a session-wide set and restore, which adds round trips and could leave the session changed if something throws. Inside a caller's transaction I leave it alone, so the caller's commit decides. For the memory scopes, I add a per-view flag saying whether the statement groups. The open list turns it off. By-customer and by-product keep grouping but switch to the session's work memory, which saves the two round trips of setting the server's.

The existing open-order test has a comment saying the search groups with the engine's small sort memory. That is no longer true for that view, so the comment should only say the session's memory settings stay as they were. Its assertions on work_mem and cache_size should still hold.

A new test should pin down the whole contract. It sets the session to a known state: work_mem 24MB and synchronous_commit local on PostgreSQL, or cache_size -3000 on SQLite, and checks that the state took. Then it searches once in each of the three views. After each search it expects the 查询 log count for the module to rise by exactly one and the settings to be unchanged. That check also covers the commit mode leaking out of the local set. It then drills into the 描述B row. The detail window's opening search should already be logged once, and a second search should give two data rows, one more log row, and the same settings.